When the task port is full, a newcomer from the same address as a login check that is still waiting can push that check out, even when the check is the only connection from its address. A program reconnecting could then close its own pending login. That check should stay open, and the newcomer should be refused instead.

Today `MakeRoom` skips a waiting candidate only when its address differs from the newcomer's and either its address holds fewer than two strangers or no more than the newcomer's does. If the newcomer comes from the waiting check's own address, that guard does not apply at all. So a lone waiting check can be chosen and closed just because its own program connected again. The comment promises that a waiting check goes "only for a newcomer from its own address", which is exactly the case that hurts when the check is the address's single connection.

I will add an overriding rule: a waiting check never goes when it is its address's one connection. I base "alone" on `perSource_`, not on the strangers count `held`. That map probably counts every connection from the source. A missing entry or a count below two means alone. The existing different-address rule stays as it is otherwise. I will update the comment to match. The flood test should also connect again from the login's address, expect the refused count to go from 5 to 6, and expect the login to still be open.